The user-list export and the other workbook exports each carry their own copy of the save-as flow. That flow asks for a file, fixes up the name and saves the workbook. On failure the user list calls ShowError while the other exports call Inform. The copies should share one behaviour so that every export acts the same way.

ExportUserList asks context.ChooseSaveFile for a path with the Excel filter and a default name of 用户名单.xlsx, and returns early if the user cancels. It then fills a TWorkbookWriter, runs the path through WorkbookFileName and calls SaveAs. If the save fails it shows 操作Excel出错！ through ShowError. ExportWorkbook repeats nearly all of this but reports the failure through Inform instead. I'm moving the choose, normalise and save steps into one helper, SaveWorkbookAs, in WorkbookExport.h. The helper returns the saved file name, or an empty string on cancel or failure, so ExportWorkbook can still offer to open the file only when the save succeeded.

The order changes for the user list. The sheet is built first and the dialog comes after. A cancel now wastes the fill, which is cheap, and it lets the user list and ExportWorkbook both hand over a finished book. The user list ignores the return value. The helper's error reporting needs a check, so that the ShowError and Inform split is settled on one call. Tests should pin down the cancel path (no file written), the error message and the extension fix-up.